Today a screen that opens another screen has no way to hand it values such as the chosen book, so those values go through shared globals instead. The book choice should go straight to the word screen it opens, whether that screen replaces the current one or opens as a child.

Navigator today builds every screen through create from its registered name, passing either a MenuChoice or nothing. In the child case, openChild passes an empty one. A screen like the book choice therefore cannot give its BookChoice to the word screen it starts, and state leaks through ctx.globals fields like bookNumber and levelOffset. I want overloads of open and openChild that take a factory. The factory gets the AppContext and returns the built widget, so the caller constructs, for example, WordStudyScreen(ctx, choice) itself. I am not adding another MenuChoice-like parameter bag. The screens' constructors can simply accept the values.

The new overloads still check available(screen), so an unavailable screen still yields nullptr. open unloads everything first, the same as the existing overload does. openChild's parent-hiding moves into a private hideParent so that both openChild overloads share it. The parent stays hidden rather than unloaded, and it is simply skipped when nothing is on show. Callers need updating, among them BookChoiceKind's makeWordScreen and the benchmarks. Tests should pin down that the made widget gets installed, that a parent is restored on leave, and that an unavailable screen returns nullptr without calling make.